The C++ sources in this area follow no consistent layout. Many lines run well past 100 columns, including long conditions, memcpy calls, constructor calls and function signatures. Small functions are squeezed onto a single line in some places and spread out in others. The public and private labels in classes sit at the class's own indentation. This makes the code hard to review side by side and produces noisy diffs whenever someone's editor reflows a line. I want these files laid out to one consistent style with a line limit of about 100 columns, and with no change in behaviour.

Today this file mixes layouts freely. get16, defaultColours, CDib::Width, CDib::BitCount and CDib::Rows are written as one-line bodies. Some lines run far past 100 columns, for example the get32 expression and the Width accessor. Others, such as Height, are already broken across lines. The offset constants declared after the information-header comment spill over in an uneven way. BmpReader has its public and private labels flush with the class keyword. The longest lines carry the most logic: the 'B'/'M' check in LoadBmpFile, the pixelsAt computation, the table read, and the sameForm condition in PrepareRows24. They are hard to read in a side-by-side review. Nothing here is a functional defect. The need is purely about readability and keeping future diffs small.

I'm applying one mechanical style across the sources rather than hand-tidying only the worst lines. A partial cleanup would leave the next editor still guessing, and a mechanical style can be enforced later. The style I'm settling on has these rules. The column limit is 100. Function bodies defined outside a class always start on their own line. Access specifiers are indented two spaces inside a four-space class body. Continuation lines align under the opening parenthesis where that fits, and otherwise break after the '=' with a four-space indent. That last case covers the entry pointer in PixelBgr, pixelsAt, and the sourceCol computation in Resample. Short in-class definitions such as the test fixture's SetUp stay on one line, which the formatter permits.

The same rules have to reach the other files in the change. That includes the histogram and levels code, where countBytes, scanBlack, scanWhite, blackLevel, whiteLevel, setAutoLevels and lookupBytes get the same treatment. It includes the exported entry points such as Mes_Crop, Mes_Crop16 and Mes_CopyToShowBuffer, whose signatures and memcpy calls wrap. It also includes the levels tests, whose long EXPECT_EQ lines and protected label follow suit. Other sources in the project probably need the same pass, and I still need to check which ones.

The real care point is that nothing semantic moves. Wrapping a boolean chain must not change grouping. In scanWhite the parenthesised pair of above calls must stay parenthesised. In LoadBmpFile the early return after the multi-line condition must stay attached to that if, with no braces accidentally altering scope. The single-statement for loop in CreateBlank now spans two lines. Its chained assignment must remain the loop's only body. The same holds for the totals loop in countBytes and the row copy in SetFromPixels. Comments that sat beside code, such as the "rows inside the headers" note, must stay beside the line they describe.

I'm not touching identifiers, types, casts, or the order of evaluation. So exported function names and the signatures callers link against stay exactly as they are. Only whitespace and line breaks differ. A reviewer can confirm this by comparing the files with whitespace ignored, and I expect that comparison to come out empty.

For tests, no new behavioural assertion makes sense, because behaviour is meant to be identical. What should hold is this: the project builds, and the existing tests pass without edits beyond layout. Those include the levels tests for Tables16 and AutomaticScans, along with whatever covers BMP loading and cropping. Running the formatter over the touched files again should also produce no further changes. That pins the layout down so it does not drift again.